The frame-drawing tests only check which line calls a frame makes and which pen colour each call uses. Nothing checks the pixels that actually end up coloured. So an off-by-one in a line endpoint, a wrong corner colour, or a right or bottom edge left undrawn would still pass. I want the 3D styles, the simple style and the ignored or unknown styles checked against a rendered image. That image should show exactly which pixels each edge colours, including the corners and the right/bottom edges, so regressions in the visible result get caught.

Right now the test file renders each frame onto a recording canvas. FrameCalls turns the calls into a string, and the tests compare that string. Those tests cover the call order and pen colours for each style, that only the low seven bits of the style count, and that none and unknown styles (0, 6, 7, 0x7F, 0x80, 0x86, 0xFF) produce an empty string. What they cannot say is which pixels get painted. A line call's endpoint handling (whether the last point is drawn) decides whether the right and bottom edges appear and which colour wins at each corner. A string of calls hides that.

So I want a second group of tests that draws into a real TBitmap and reads it back pixel by pixel. I keep the canvas small, 14 by 12, with the frame at left 2, top 3, right 10, bottom 9. That leaves a margin of paper on every side, so stray pixels outside the frame show up. I fill the bitmap with white using Rectangle, with both pen and brush set to the paper colour. Then I set the pen to black before calling DrawFrame, so that a frame which forgets to set its own pen colour leaves visible black pixels. Each colour role (highlight, light, shadow, dark shadow, simple) gets its own distinct colour, so a swapped argument shows up as a wrong colour and not a coincidental match. I still need to confirm that TBitmap has a width/height constructor, a Canvas accessor and a Pixel(x, y) reader as I'm using them.

I build the expected image independently, not from the line calls. For a 3D style there are two rings. The outer ring sits on the frame rectangle, and the inner ring is inset by one on every side. In each ring, the top row and left column take the left/top colour, and the bottom row and right column take the right/bottom colour. Both rings include their right and bottom edges. The bottom row runs the full width, so the bottom-left corner takes the right/bottom colour. The top row also runs the full width, so the top-right corner takes the left/top colour. I write that rule down as a comment because it is the behaviour being fixed. A table maps lowered, raised, embossed and engraved to their four colours, taken from the pen colours the existing call tests already expect.

The simple frame is a one-pixel outline of the whole rectangle in the simple colour, edges included. For the style byte, I compare 0x82 with fsLowered and 0x85 with fsEngraved, which probably matches their low-seven-bit values. An EXPECT_NE between lowered and raised makes sure these equalities cannot pass just because both images are blank. Styles 0, 6, 0x80 and 0x86 must leave the image equal to plain paper.

Comparing images as nested vectors of TColor [y][x] keeps the assertions simple with EXPECT_EQ. The failure output will be dense, but the style number streamed into the looped assertions' messages says which case broke. This needs memory and vector includes, and the header comment should mention that pixels are now covered too.

What the tests pin down is the exact pixel footprint: no painting outside the rectangle, both right and bottom edges present, the stated corner ownership, the inner ring's inset, and untouched paper for none and unknown styles. If DrawFrame currently leaves out endpoints, these tests will fail. In that case the drawing code has to change to match, not the expectations.